The external logger benchmark starts its own logger process before main, so every benchmark run, even one filtered to other benchmarks, pays for that process, and its presence can affect which sink the other benchmarks' threads choose. Only the benchmark that needs the external logger should bring it up.

Right now g_externalLogger is a global CBenchLogger. It is built before main, while the process has one thread, and it creates a runtime folder and an external logger that writes to /dev/null and lives until the process ends. Since it exists from the start, it is there whenever BM_LogToFile or any other benchmark makes its first log call. That first call is when a thread chooses its sink, so those benchmarks may measure something other than what they claim. It also runs when the external logger benchmark is filtered out.

I will make it a function-local static inside BM_LogToExternalLogger. It is then built the first time that benchmark runs and ended with the process. C++ makes this initialization thread-safe, so multi-threaded runs are fine. The header comment has to stop saying "started before main". Starting the process after main means other threads may already exist, and that still needs a look. The Started()/HasSink() skip stays as it is. A test should check that running only BM_LogToFile starts no external logger.